Loading a large or hostile YAML template cannot be cancelled: once the load starts, it runs to the end however long that takes. A caller that wants to give up, for example when the user moves on, should be able to stop the read partway and get back a clear "interrupted" failure.

Today `Composer::run` pulls events from `events_.next` in a loop until `done_`, with nothing in between that can end it early. `load` just builds the composer and calls `run()`. To make this stoppable I pass a `base::StopCheck` through `load` into `run`. There I wrap it in a `base::StopPoll`, so the check is only asked every few thousand events rather than once per event. When `poll.step()` reports a stop, I call `fail` with `kInterruptedProblem`. I also skip fetching the next event, so the existing failure path hands back `error_`. The check could go into `step()` instead, but the one loop in `run` is the simplest place, and it keeps the failure looking like any other load error.

The header needs the new parameter with an empty default, so existing callers keep compiling. It also needs the exported problem text. `read_document` passes the check through, and since it already drops partial reader output on failure, a listener never sees a half-read mapping as a success. A test should load a long document with a check that says yes, and assert the load fails with "reading interrupted". It should also confirm that a default, never-stopping check still loads normally.